The dictionary, group and group-link readers each repeat the same file-header logic: read the writer's version, refuse a file written by a newer program with the "old executable" error, then read a non-negative record count. Three copies invite drift; the dictionary copy already differs slightly from the other two. Separately, the smallest word-block size used to cap up-front reservations appears too large for the smallest word layout, so the cap is not a true bound on how many records can fit. I want one shared header check with unchanged behaviour, and a correct word-block minimum.

All three readers, `ReadDicFile`, `ReadGroupFile` and `ReadGroupLinkFile`, open a `TFieldReader` and then do the same steps. They read an `int32_t` version and check it with `IsReadableFileVersion(fileVersion, version_)`. On failure they set `errorKey_` to "ERR#TOOLSDATA_OLDEXE" and clear `ok`. Then they read the count and accept it only if it is zero or more; otherwise they call `in.Reject()`. The dictionary reader also casts the version to `uint32_t` so it can compare it with `kVersionSrcModified` and `kVersionGrammar`. It does that cast even when the read failed. The group readers never use the version after the check.

I'll move this into one member, `ReadHead(TFieldReader&, uint32_t& fileVersion, int32_t& count)`, declared in the class next to the other readers. Because the header only knows `TFieldReader` through the `lessons` namespace, it needs a forward declaration there. `ReadHead` reads the stored value as `int32_t` and passes that signed value to `IsReadableFileVersion`, so the version check itself does not change. It hands the version back as `uint32_t`, because the dictionary reader compares it as unsigned anyway. I'm not adding a separate version-check helper with the count read left at each call site. The count rule is part of the same header contract, and splitting it would leave three copies of the `count >= 0 || in.Reject()` idiom.

The edge cases need to behave exactly as they do now. If the version read fails, `errorKey_` stays clear and the reader returns false. If the version is refused, the error key is set and the count is never read. If the count is negative, `Reject()` decides the outcome as before. One detail: `ReadHead` assigns `fileVersion` before the version check, while the caller initialises it to zero. The dictionary reader computes `hasSrcModified` and `hasGrammar` right after `ReadHead` whatever `ok` is. Those flags only matter inside the `ok`-guarded loop, so nothing depends on their value after a failure.

The second fix is `kMinWordBlock`. The comment says it is the smallest word block of any layout, and it is passed to `Reservation(count, in.Remaining(), kMinWordBlock)`. That call probably caps the reserve at the remaining bytes divided by the minimum. Files older than `kVersionSrcModified` or `kVersionGrammar` leave out fields that newer ones have, so the oldest layout is the smallest. Counting the field sizes for that layout gives 62 bytes, not 66. An overstated minimum makes the cap too low. That probably just means extra reallocations rather than wrong reads, but the constant should match its comment. I'll check the other minimums, `kMinSrcBlock`, `kMinGroupBlock` and `kMinLinkBlock`, the same way.

Nothing outside this file should need to change apart from the declaration. The function is private and the callers are these three readers. I still need to confirm that no other reader in the project has its own copy of the header logic that should use the new helper too.

Tests should pin down four things for each of the three files. A newer version gives false with "ERR#TOOLSDATA_OLDEXE". A negative count is rejected. A truncated header fails with no error key. Valid files from the oldest and newest dictionary layouts still load completely. I'd also add a dictionary file made only of minimum-size oldest-layout records, sized so that the remaining bytes divided by 62 is exactly the record count. That checks the reservation cap is never smaller than the real count.